The checker tests, the engine-backed checker tests and several CLI tests each need a scratch folder that they work inside and that is cleaned up afterwards. Today that helper belongs to the checker block fixture header. Tests that only need a scratch folder, such as the CLI and record-kind tests, must include checker fixtures to get it. I want one shared test-support way to make a temporary folder and optionally step into it, used the same way by every suite. Test setup then stays simple and no longer depends on unrelated fixture code.

Every test in this checker file opens with a `ScopedWorkDir`. The tests then write and read blocks by bare name, such as `WriteBlock("SAMPLE", …)`, `CheckFileBlock("SAMPLE")`, `ReadFileBlockLayout("SAMPLE")` and `WriteBlockFiles("AB1P", …)`. So the helper probably does more than create a folder. It must also make that folder the current directory for the test and put the old one back at the end. Whatever replaces it has to keep that "enter" behaviour, or these relative names would land wherever the test runner started. That is why each test here constructs the shared folder in its entering mode, `TempFolder dir{TempFolder::Enter}`, and not as a plain scratch directory.

The cause is placement, not behaviour. The scratch-folder type sits next to checker-specific block builders. CLI and round-trip tests pull in `block_fixture.h` partly for it, and one of them can drop that include entirely once the helper lives in `tests/support`. I am moving every user at once, not keeping `ScopedWorkDir` as an alias, so there is a single idiom. Whether the old type can then be deleted from the fixture header still needs a look across the whole test tree. The new `path()` appears to hand back something string-like, not an `fs::path`. Callers that compare against `fs::current_path()` or join further segments therefore wrap it in `fs::path` or use `/` on the folder directly. The other suites need those small adjustments too.

Ordering matters in the fixture classes. In `CheckerOnEngineFiles` the folder member is declared before `engine_`, so the folder is entered before the engine session starts. It is also left only after the session ends. The existing clean, variant, layout and fuzz tests should keep passing unchanged. The CLI assertion that the current directory is restored to the scratch folder is what pins down the enter-and-restore contract.